A client that creates a VXI-11 link asking for the device lock is refused at once with "locked by another link" whenever some other link holds the lock. This happens even when it gave a lock timeout and is willing to wait. The create_link call should honour that timeout the way device_lock and the other lock-waiting calls do. It should be answered with a new, lock-holding link as soon as the lock is given back, or refused once its time runs out. Clients that open a link and take the lock in one step should not have to poll and retry.

Today make_link checks lockDevice against lock_free_for(0) before anything is made. If the lock is taken, it answers locked_by_another_link at once and lock_timeout is ignored. The other calls already wait through wait_for_lock, which keeps a vxi11_waiter that try_waiter answers later, either when the lock frees or when the wait times out. I want create_link to use that same machinery rather than build a separate queue.

A waiter names a link, so I make the link first. Then I test lock_free_for(id). If the lock is free, I take it on the spot. If not, I call wait_for_lock with waitlock_flag and p.lock_timeout. When it declines to wait, I settle the new link as delivered and answer lid 0 with locked_by_another_link, which is what the client sees today. When it does wait, make_link returns nullptr and try_waiter answers. On a timeout, send_refusal needs a create_link case that sends a Create_LinkResp with the error, and then the link made for the call is settled. When the lock frees, try_waiter makes w.link the lock holder and replies with the link id, abort_port_ and largest_write. A waiting link does count against --max-clients. That seems right, since it really is a link.

This breaks an assumption in settle_link, which erases every waiter of the link it destroys. try_waiter would now call settle_link on the very waiter it is handling, and the waiter would be freed under it. So settle_link stops touching waiters_. The callers forget them instead. That is safe only if a link with a call waiting can never be destroyed by a call of its own. I believe it can't: prepare holds back a connection whose fd has a waiter. I'll note that reason beside settle_link.

Two callers need their order changed. In forget_closed_connections, the closed fd's waiters have to go before its links are settled. libtirpc has already destroyed their transport, and if one of those links held the lock, lock_released would try to answer waiters on it. In stop, waiters_ is cleared first for the same reason: stopping should leave them unanswered, and a create_link waiter must not look up a link that the loop has just erased.

Stop also needs to be final while it runs. Settling links gives the lock back, and new calls or connections must not slip in. I add a stopped_ member. serve answers svcerr_systemerr once it is set. prepare stops asking for POLLIN on the rendezvous descriptors, so no more connections are taken. Whether wait_for_lock records the right procedure for a create_link waiter from the call itself still needs a look, along with how it treats a zero timeout.

A test should have link A hold the lock. Link B then asks create_link with lockDevice and a timeout. Releasing A's lock should give B a nonzero lid that holds the lock. Letting the timeout pass instead should give locked_by_another_link and leave the link count unchanged. A zero timeout should still be refused at once. Closing B's connection while it waits, then releasing the lock, should send nothing and leave no link behind. Stopping the server with a create_link waiter present should neither crash nor answer it.